Reading the destination's record of loaded files, and listing the file names that have rows, collects every entry into one in-memory list first. With a tree of hundreds of thousands of files that wastes memory. Callers should be able to handle each entry as it is read.

Right now ReadFileStates and ListFiles, at every layer (LoadEngine, the base LoadDestination, the SQLite and ODBC destinations and their helpers), take a vector by reference and append every companion row or file name to it. The caller then walks that vector. For a tree of 200,000 files, that whole list sits in memory even when the caller only looks at one entry at a time, probably to compare states or find files that have vanished. I want callbacks instead. In this shared header, next to FileState, I declare FileStateSink and FileNameSink as std::function types taking a non-const reference, so a sink may move from the string or state it gets. That lets each row be handled as soon as it is read. I prefer a std::function over a template or iterator because these are virtual methods.

Every override and helper signature has to switch to the sink, and their comments have to say "gives" rather than "appends". Each caller has to become a lambda. I still need to check whether the ODBC and SQLite readers reuse the buffers they hand out, and whether callers ever relied on a sorted or complete list before acting. A failure part-way through now comes after some entries were already delivered, so callers must not act on a partial set before checking the result. Tests should pin that each row and name arrives exactly once, that a missing companion table in SQLite calls the sink zero times, and that moving from the argument is harmless.